When an MDL sample's packed data is cut off by the end of the file, the loader acts as if the data ended on purpose. It repeats the last value for the rest of the sample and decodes a final code that is only partly present. Wanted instead: keep only the values whose codes the file holds in full, and make the rest silent. Data that legitimately end before `count` values should still repeat the last value. This brings MDL in line with the ADPCM and IT loaders' handling of truncated files.

Today `decompress` reads what `file.heldBytes` gives and decodes codes while the bit reader is inside the data. It then runs one delta-summing pass over all `count` values. Values never decoded have a zero delta, so they repeat the last sum. That fits a packed size that runs out before `count` values, but not a file that ends before the size it claims. A code whose bits run past the held bytes is also finished from zero padding, which gives a value the real file does not hold.

I'll tell the two cases apart: the file is cut when `held` is less than the smaller of the claimed size and `count * VALUE_CODE_LIMIT`. When it is cut and a code reads beyond the held data, I zero that value and stop decoding. Summing then runs only over the codes decoded, so the tail stays zero. I'm moving the summing into a static `sumDeltas` that takes a count, and the header comment describes both outcomes. The hostile-input test needs to check that an oversized size gives eight 8-bit or three 16-bit decoded values, with the rest silent.